Large documents strain memory. Handing the result back to the host makes a second full copy of the text. The messages of a run are kept as a separate string per line. Once a block of lines has been finished, it cannot take further text. I want the result handed over without that extra copy, and the run's messages built up in the same joined form as the input and output. That means the plug-in's notes, Tidy's output, any error and temp-file leftovers in one sequence, with the messages page showing and printing them as before.

LineBlock keeps one joined CR LF text plus the start of each line. Finish ends an open last line, but it leaves ended_ and pendingCr_ set, so nothing can follow. The NUL state is read separately through EndedAtNul. Messages are TextLines: WithNotes inserts the notes at the front, and MessagesOfFailedRun splits the error and appends it. NewResultBlock copies Joined into a fresh char array, so the document exists twice.

I will have Finish return whether a NUL ended the text and reset both flags, so a block can take several texts in a row. Resetting pendingCr_ matters: a trailing CR of one text must not merge with an LF that begins the next. I will add a way to append a single finished line, and a way to move the joined text out and leave the block empty. NewResultBlock can then return the c_str of a heap std::string. The code that frees it probably has to delete a std::string rather than a char array, and that needs a look.

ReadFileLines will fill a caller's block and reserve on top of its current size. A line iterator replaces LinesOf in SplitLines. FormSite, MessageLines and the message view then switch to LineBlock. Tests should pin down the Finish result and a second text added after one that ended at a NUL.